When I type a new length into one of the primer length boxes, the document reacts to every keystroke. Typing "25" first hands it "2", which can move or reject the oligo before I finish. The float edit control should hand a typed number to callers that act on it only once the number is complete, meaning on Enter or when focus leaves. Arrow keys, the spin buttons, Esc and values set from code should still take effect at once. A number below the limits should give back the entry value, and nothing should fire while I am still typing.

Today the float edit has one notification for value changes, OnChange, and typing fires it. The existing test shows this: selecting the text and typing '5' bumps the change count. A caller like the child window's length spins, which gives the length to the document at once, therefore sees each keystroke as a value. "2" on the way to "25" becomes a real oligo length for a moment. It can shift the start position, hit a limit, or be refused and leave a different result than the user meant.

I don't want to change what OnChange means, since other callers probably rely on it firing while typing. Instead I'll add a separate signal, OnValueCommit, for callers that act on the value. It fires at once for ChangeValue, for steps of the button or arrow keys, and for Esc. For typed text, whether from keys, paste, cut or undo, it fires only when the number is complete: on Enter, or when focus leaves. To know whether typing happened, I need to track text typed since the last commit, and I need to tell a text change caused by ChangeValue from one caused by the user. That calls for a writing flag set around ChangeValue's own text update, a TextChanged handler that marks typed text as pending, and a commit counter. The exit check and the Enter path should share one helper that formats and commits a number within the limits and otherwise restores the entry value. The focus stays on Enter. Keypad Enter must behave like Return.

The edge cases need care. Enter followed by leaving must commit once, not twice, so the pending flag clears on commit. Enter or leaving without typing commits nothing. Typing below Min and pressing Enter should restore the entry value and commit it, so the caller sees the value it already had. Esc commits the entry value too. A leading zero such as "031" commits 31 and shows "31". An arrow key after partial typing steps from the pending text: "3" then Down gives 10 with a min of 10. ChangeValueSilently after typing must drop the pending typed text, so that leaving afterwards commits nothing and the display keeps 40.

The child window then has to connect its length spins to OnValueCommit instead of OnChange. Beyond the file in focus here, I still need to look at how those handlers map a length to the upper, lower and TaqMan positions.

For the control's test, I'll write a table of cases over a fresh FocusWindow each time. The setup is digits 0, min 10, max 50, value 20. The test records Value() at each commit. After typing it asserts nothing has committed yet, then checks the committed list and the shown text after the action. The cases cover Enter, keypad Enter, leaving, Enter then leaving, the leading zero, below Min, Esc, paste, up and down arrows, the spin button, no-typing Enter and leave, ChangeValue, and the silent write after typing.

A matching window-level test should check that the oligo changes only once per typed length, with the right position and length. It should also check that a length that would not fit leaves the document untouched and the spin back at its old value.